Rewriting a theme file writes the new copy straight to its final name, which causes two problems. When two rewrites run at once and end up with the same target name, they contend for one file, so one fails or its output is lost. A rewrite whose title yields the source file's own name is refused outright, even though keeping the name is reasonable. Each rewrite should write to a file of its own until it commits, so simultaneous rewrites never share a file, the original stays intact, and a same-name rewrite can go ahead.

Today `RewriteThemeFile` computes the target with `NewThemeFilePath(in.sourcePath, in.title)` and hands it to `NewThemeFile`. `Create` opens that path with `CreateFileA`, no sharing, and `CREATE_ALWAYS`, so the final name is opened and truncated from the start. Because of that, the function refuses any target whose file name matches the source's (compared with `CompareNoCase` on `FileNamePart`), reporting `ERROR_SHARING_VIOLATION`, since writing there would truncate the only copy of the theme. Two concurrent rewrites with the same target would also collide on one path.

My approach is to let `NewThemeFile` keep the intended name in a new `m_name` and create the working file under a private name derived from it, through a helper in `saver/private_file.h`. The helper returns the handle and fills in `m_path` with the actual path, so `Discard` and the error reporting refer to the file that was really created. I prefer this to a lock or a retry loop on the shared name because giving each rewrite its own file removes the contention entirely instead of serialising it. The same-name guard then goes away, because creating the file no longer touches the source. `Commit` and `Discard` are not changed here. Whether `Commit` moves the private file onto the final name, including over the source when the names match, still needs a look, and it may be handled elsewhere.

One edge case is failure inside `Create`. `LastError` reports `m_path`, so I need to confirm that the helper sets a meaningful path even when creation fails, or the message will name nothing. Tests should start two rewrites with the same target and check that both produce complete output. They should check that a title matching the source name now rewrites successfully and leaves the theme intact. They should also check that a failed rewrite leaves no stray private file behind.